The program reads the group lists and the open group's element files once and then trusts its copy. When someone else changes those files, by hand, from another program or through a sync engine on another computer, the window shows stale data and a later save overwrites their work. Sync conflict copies are also left unmerged. The program should be able to look at the files again and take in what changed without losing anything typed or selected. Saves should respect changes made elsewhere, and the user should be told when the program merged something on its own.

Today the model treats its in-memory state as the only truth. `setMappe` reads the two list files, and `loadGruppefil` clears `Web_` and refills it from the group folder with `readWeb`. After that, `writeActive` takes a const list of names and writes it out as the model holds it. `editElement` and `recordVisit` work from the row as it was read. So if the active list or an element file changes between reading and writing, the write silently drops the other side's change. That is the whole cause: nothing ever compares what was read with what the file holds at the moment of writing.

I want an explicit `lookAgain` that rereads both lists and the current group's folder. I could simply call `loadGruppefil` again, but it replaces everything between `beginReplace` and `endReplace` and resets `WebNo_` to the last row. That would throw away the user's selection and anything half typed in a window. Instead a `takeElements` step should bring `Web_` in line with the fresh read row by row. An element that stays keeps its row, and only rows that came or went are inserted or removed. It reports whether anything changed, so `groupRefreshed` fires only then. For the lists, I compare the lines read now with `groupListLines` of what the model holds. A list that cannot be read keeps what it showed rather than going empty.

On the write side, `writeActive` has to reconcile before it writes, so it becomes non-const and takes the names by reference. `mergeWithFile` adds what others added and removes what others removed, except entries the current operation itself placed. It also adopts the file's own non-group lines as `kept`. For elements, `changedOnDisk` tells whether a row's file differs from what the row shows. `recordVisit` then puts the visit on top of the file's current content and the row shows that. `editElement` gets an optional `confirmChanged` callback. A yes edits the element as it now is. A no writes nothing, reloads the group and returns a declined result. The edit tab passes a callback that asks the user.

Merging conflict copies needs to know which of two visits is the later one. Visit dates are stored as the locale writes them, so the model needs a `locale_` set from outside through `setLocale`. The new `notice` signal carries a text for the main window's status bar whenever conflict copies were merged, and `groupRefreshed` tells views the elements changed. I still need to check where `setLocale` and `lookAgain` get called, probably at startup and when the window regains focus.

Tests should pin these behaviours down:
- `lookAgain` on unchanged files emits no `groupRefreshed` and leaves the lists untouched.
- An element edited elsewhere keeps its row index.
- An element file added or deleted elsewhere gains or loses exactly its own row.
- An active list edited elsewhere keeps the other side's additions and removals when the model then writes, while keeping the operation's own new entry.
- A declined confirmation leaves the element file byte for byte unchanged.
- `recordVisit` on an externally changed file adds to the external visit count rather than to the stale one.